Statement and sort text are parsed again every time they are used. A dataset's SQL is only looked at when rows are opened, to decide whether it is a plain query of one table (rows held by key, editable) or something to read whole and read-only. A sort such as "name DESC" is picked apart on each call. Code that already knows the table, filter and order, or the field and direction, has to turn them into text just to have them parsed back. I want the text read once where it comes in. Callers should be able to open a dataset on a one-table query directly, sort by a given field and direction, open the current statement again, and ask what query and sort are in force.

Right now `setSql` just stores the text and parameters. `openSource` hands that text to `RowSource::openKeyset`, and if that returns nothing it falls back to `openMaterialized`. So the decision whether a statement is a simple table query is made deep inside the row source, on every open, and the dataset never keeps it. `setSort(QString)` has the same problem. It trims the text, checks for a case-insensitive trailing " DESC", chops it off, and only then looks up the field. The parsed field and direction are thrown away, and only `m_sortText` is kept.

The fix is to move the reading to where text enters. `setSql` and the text form of `reopen` call `TableQuery::fromStatement` once and keep the result in an optional `m_query`. `openSource` then just branches: with a query it opens a keyset source from it, and without one it reads the statement whole. I could leave the text parsing inside `openKeyset` and add a second overload beside it. But then there would be two places deciding what counts as a table query, and they could drift apart. It is better for the row source to take the structured query only. Whether `openKeyset` can still refuse a query, and so whether a fallback is still needed, needs a look in the row source. Probably it can't refuse once the query has been read.

For sorting I do the same thing. `SortKey::fromText` reads the text once. A blank text forgets both the text and the key and returns, as before. A new `setSort(SortKey)` takes field and direction directly, and both forms go through a shared `applySort`. That keeps the text as given, trimmed, with `key.text()` supplying it for the structured form. `requireField` runs before `discardPendingEdit` and before anything is assigned. So an unknown field raises and leaves the rows, the pending edit and any earlier sort as they were. `m_sortKey` also has to be cleared wherever `m_sortText` is cleared, which means in `takeRows` and `close`.

Several entry points now open a new statement: `reopen` with text, `reopen` with a `TableQuery`, and `requery`. They should share one tail, so I'll factor out `replaceStatement`. Each entry point opens its source first and only then hands over. That way the existing rule still holds: nothing of the old rows is given up until the new ones are in hand. The query, SQL and parameters are assigned together inside that tail, so a failed open leaves all three unchanged. `reopen(TableQuery)` takes its text and parameters from `query.statement()` and `query.parameters()`, so `sql()` and `parameters()` stay meaningful. `requery` simply reuses the stored query, text and parameters.

The header needs the new declarations: the three public entry points, `tableQuery()` and `sortKey()` accessors, the private helpers, the two optional members, and the `tablequery.h` and `<optional>` includes. The comments on `setSort` should state the raise-and-leave behaviour and what blank text does. On the row source side, `openKeyset` has to accept a `TableQuery` in place of text. Its old text recognition and the ranking helpers are being split into their own units anyway, so that needs to be checked to fit.

Tests should pin down which statement forms count as table queries. "select * from data", with a where or order by clause, should open editable and keep the expected order after a sort by a column with equal values. Other statement forms should open read-only. For sort text, the tests should check that "field" and "field DESC" in various spacing and case come out as the right field and direction, and that `sort()` returns the trimmed text. They should also check that a text naming an unknown field raises and leaves an earlier sort, and its row order, in place.